The heap-tracking replacement for operator new/delete adds work to every allocation and release. That skews the benchmark timings, which measure speed, not memory. The allocation-checking runs need the byte counts, but the timing runs should be able to run without the counting cost.

Every allocation through the replaced operator new goes through Allocate, and every release goes through Release. After the malloc, Allocate calls malloc_usable_size and updates g_inUse and g_peak. Release calls malloc_usable_size again before the free. That bookkeeping is fine when HeapBytesInUse and HeapPeakBytes are what a run measures. It adds overhead to every allocation and release inside the timed benchmarks, though. A replaced global operator new cannot be swapped out at run time, so the cheapest fix is a plain global flag. When it is off, Allocate returns right after malloc and Release goes straight to free. The benchmark driver's main turns it off once, after the checks and before RegisterAll and RunSpecifiedBenchmarks.

Edge cases come from blocks that cross the switch. A block allocated while counting and freed after the switch is never subtracted, so g_inUse stays high. That is probably harmless here because nothing reads it after the timings start. The reverse case is worse. A block allocated while off and freed while on would wrap the size_t counter, so any other caller that turns counting back on needs a look. A test should pin down that the counters do not move while counting is off, and that counting behaves as before when it is on.